Every page that refills a string grid from a query repeats the same three steps: clear the cells, size the grid to the record count plus one header row, and set the headers. This is copied across several pages and inside the grid's own fill helper. I want one shared way to do this, so the pages cannot drift apart or get the extra header row wrong.

Right now load_program_list, like the group, subject-selection, college-use and lineage loaders, calls clearCells, then setRowCount(rows.recordCount() + 1), then setHeaders with a literal list (lineageHeaders() on the lineage page) before filling rows 1 through recordCount. StringGrid::fill does the same three calls at its top. The "+ 1" for the header row is repeated at every call site. That repetition is easy to get wrong, and it hides the intent, which is to reset the grid for N data rows with these headers. I'll give StringGrid one method that takes the data-row count and the header list and runs the three calls in the same order. fill and each page loader will then call it. Passing the data-row count, not the total row count, keeps the header-row offset inside the grid.

For the program page, the headers, their order and the later programChoicesChanged emission stay exactly as they are. Only the setup call changes. Behaviour should not change, including for an empty result, where the grid still ends up with a single header row. A test should check that after a reload the row count is recordCount + 1, the headers match, and no stale cells are left over from a longer previous result.